When the report's command stream is built, names read as Latin-1 text get a freshly allocated string every time a block command is still holding the last one. Across repeated runs this keeps allocating. Held texts should instead reuse string storage kept from earlier runs.

Right now CmLatin1Text writes each new name into FCmName, the string it returned last time. If that string is still held elsewhere (needsDetach), or is too small for n characters, it reserves a new string with room for qMax(n + 1, 32) and replaces FCmName. A block command keeps its text for the whole run, so a held name is common. Each time it happens the old buffer goes to the holder and we allocate again, and nothing carries over to the next run. I want to replace the single string with a vector, FCmNames, plus a cursor, FCmNameAt.

The call will step past entries still held. If it reaches the end it appends a new one with the same 32-character minimum. If the chosen entry is too small, it grows it in place with reserve(n + 1) instead of replacing it. CreateCmStream has to set FCmNameAt back to 0 so each run starts again at the first kept string, with no free-slot bookkeeping. An entry held across runs is simply skipped. A test should build twice with held block texts and check that held names keep their contents and that later names are still correct.